Several loaders (environment, collection, Postman import, history) each repeat the same steps to read a JSON file from disk and parse it. While parsing, they also keep the raw file bytes in memory longer than needed. Fold this into one shared path that drops the bytes right after parsing. Each loader must keep its current error messages and keep telling an unreadable file apart from invalid JSON.

Right now api_env_load calls ac_read_file into a unique_cstr, reports "could not open or read" if that fails, and then calls ac_json_read on the buffer. The buffer lives until the function returns, so the raw text and the parsed document are held together for the whole load. api_collection_load, api_import_postman and ac_history_init repeat the same sequence. I'll add a util helper, ac_json_read_file, that reads the file, parses it, and lets the buffer go out of scope inside the helper. It returns the doc, sets *unreadable when the read fails, and passes through an optional yyjson_read_err.

I'm using an out flag rather than a bare null return because callers need two distinct messages: a read failure and a parse error. api_env_load also keeps printing err.msg. History ignores both kinds of failure, since it only checks for an array root. With the read moved into util, platform/platform.h can drop out of the env and Postman sources and be included in util instead. Tests should check three cases: a missing file gives the "could not" error, a malformed file gives the parse error with its message, and a valid file still loads.